The test file system that both the native and the Windows tests use is meant to behave as Windows does, but it does not compare names the way Windows does. On a case-sensitive platform, "FIRST.TXT" and "first.txt" are two separate files. The same goes for Cyrillic, Greek or fullwidth letters that differ only in case. The sets of files in use and running programs also match only the exact path. So the native tests cannot check archives whose entries Windows would treat as one file. The test file system should find, open, replace and remove files by Windows' name comparison, and refuse to create a file beside one that Windows considers the same.

Today `WindowsLikeFileSystem` passes `exists`, `is_directory` and `is_file` straight to `real_` with the path as given. On a case-sensitive platform, a lookup for "FIRST.TXT.VXNEW" therefore never meets "first.txt.vxnew". The marked sets (running programs, held files) hold full paths compared as plain strings, so a lock on "held.txt" is probably missed when the path arrives with different case. The key that says when Windows treats two names as one is becoming `vx::windows_name_key` in a shared header. It returns a `vx::NameKey` and is no longer just ASCII case folding, so I should use it rather than lower-casing paths myself.

I'll add `found`, which walks the path level by level. At each level it lists the folder and, if some name on disk has the same key, uses that name; any level with no match stays as given, so new files keep the name the caller chose. This matters because the tests check the names actually written, such as "FIRST.TXT.VXNEW" next to "first.txt", so folding the whole path would be wrong. On Windows the platform already does this, so there `found` probably returns the path unchanged. A private `marked` helper will compare paths against the sets by key. `make_directory`, the open calls, and the replace, remove and rename overrides probably all need to go through `found`. Creation must also refuse a name whose key already exists in its folder. I still need to look at each of those overrides in the source file.

The tests should pin down several things: two entries that are one file to Windows (Cyrillic, Greek, fullwidth pairs) are refused and the folder is left unchanged. Names that only resemble ".vxnew", ".vxold" or the record are installed as distinct files, each with its own bytes. A held file is honoured, and the whole extraction fails, even when the name matches only by key.